The fields of the Symbol struct are named in PascalCase (Color, OutlineColor, Size, Style, and so on), which is out of step with the camelCase naming used elsewhere, for example ProjectTheme's color and outlineColor. Rename them to camelCase so that symbol code reads consistently, and keep every user of the struct, tests included, building and behaving the same.

Symbol is a plain struct whose members are Style, Color, OutlineColor, Size, Outline, Font and CharacterIndex. Its neighbours already use lower-case names, for instance the t.color and t.outlineColor fields of the project theme. Renaming the members to style, color, outlineColor, size, outline, font and characterIndex removes that mismatch. A plain rename is the whole job: no alias or accessor layer, because there is no value in keeping both spellings. The default values stay as they are. This is a compile-time change, so any use I miss fails the build, which makes the sweep easy to verify.

The users I have to update are the drawing helpers (setupFill, setupLine, drawMarker), the map window overlays, the theme list's project round-trip, the legend's symbol dialog, and this test file. The header comment that says "Size" also needs the new spelling. In the test, the line that sets Color to 123 to mark a theme dirty, and the QCOMPARE that reads style, outline colour and size from the loaded symbol, switch to the new names. The expected values 6, 16711680 and 3 stay the same, which pins down that behaviour did not change.